The unpickler's handlers for mark-based opcodes (POP_MARK, LIST/TUPLE/FROZENSET, DICT and SETITEMS/APPENDS/ADDITEMS) leave a local mark index uninitialised before asking for the mark. The compiler can flag this as possibly used uninitialised. I want a clean build with no change in behaviour.

Each of these opcode cases declares a local `size_t mark`, passes it by reference to `pop_mark`, and returns false at once if that call fails. Only on success does it read `mark` to resize the stack, collect items or check the stack for underflow. So `mark` is probably never read uninitialised at runtime. But it depends on `pop_mark` writing it on every successful path, and the compiler cannot always prove that. Whether it warns depends on inlining, and inlining decisions are shifting elsewhere now that helpers are being marked cold and noinline.

The smallest fix is to give every such local an initial value of 0. A value on the failure path is never observed, because the handler returns before using it. I could instead change `pop_mark` to return the index, or add pragmas, but either would be more churn for the same effect. I should also look for any other `pop_mark` caller in the file that has the same pattern. The existing tests of mark opcodes, including underflow and odd-length DICT errors, should still pass unchanged, and the build should stay free of warnings.